The remote view's tests are harder to read than they should be. Checks for visible text and menu titles are written out as hand loops in each test, a similar visible-text helper sits privately in the settings tests, and the menu-titles helper is defined partway through the file and counts separators. The launch check compares fields one at a time. One test also covers two behaviours at once. Each test should state its expectation in one readable line, reuse shared helpers, and pin down exactly one behaviour, so that a failure points at a single cause.

Today the error-line test walks every QLabel under the view and ORs together a check that one label has the TV's error text and is visible to the view. The picker test builds its list of non-separator action texts inline. Further down, a free function titlesOf builds a similar list but keeps separators, so it would add an empty string for each one. The open-app test checks the launch command as three separate assertions: size, action, then app. Its second half reopens the menu and checks both the icons and a background refresh of the app list, replying to a second "apps" request and expecting the menu to shrink.

The visible-label walk is the same idea as the private shownTexts helper in the settings tests, which collects the non-empty text of every label visible to a root widget. The preview tests also want that helper. I will use one shared shownTexts from the shell session harness, which this file already relies on through SessionTest, so this file no longer needs QLabel. The error assertion then becomes a plain contains check. It keeps the same isVisibleTo(view) rule and adds only a non-empty filter, which has no effect on a non-empty message.

I will move titlesOf to the top of the anonymous namespace and have it skip separators, then use it in the picker test. Skipping separators changes what the helper returns. Any other call to titlesOf in the open-app test, earlier than the part I am editing, still needs a look, to confirm its expected list never depended on empty entries for separators.

For the launch, I will compare bridge.sent("command") against a vector holding one json object with "action" and "app". This is stricter than before. It fails if the command carries any other key, or if more than one command went out. I need to confirm the payload the view sends really has only those two fields.

In the second half of the open-app test, I will keep only what the reopened menu shows straight away: the first action still has its icon, and iconAsks is still 3, so no icon is asked for again. I will drop the title check, the expectation of a second "apps" request, and the reply that shrinks the list. The refresh-behind behaviour is a separate claim, and whether it is covered by its own test elsewhere needs a look rather than an assumption. The comment should then describe only what the test still asserts. Each test should end up failing for one reason: a missing error line, a wrong picker order, a wrong or extra launch payload, or icons fetched again on reopening.